The ZR1Communicator killed-semaphore-holder test has its own copy of the kill-the-lock-holder scenario. It guesses timings with fixed sleeps and finds the holder by diffing process lists. Meanwhile the shared lockholder helper used by the gatex daemons can't express this case, because the stopped transceiver has to be resumed right after the kill. I want both tests on one scenario that waits on what the semaphore shows.

Today killLockHolder takes the daemon name, port, holder and waiter request lines and a per-step bound. It kills the holder with SIGKILL, then joins the waiter thread and measures when the answer arrived. It has no way to act between the kill and the wait. The Zr1Reliab test needs exactly that. It SIGSTOPs the transceiver so the hello exchange stays stuck holding the semaphore, and the waiter can only be answered once the transceiver runs again. If the test resumed it only after killLockHolder returns, the waiter join would block against a stopped peer. That would inflate resumeMs and probably time the waiter out. So the ZR1 test kept its own sleep-based version.

I'll add an optional std::function callback, defaulting to empty, that runs right after the kill. Existing callers stay unchanged, and the header needs <functional>. In the implementation it is called only if it is set, before the waiter join. I'll also reword the header comment so the lock is described generically: gatex's devlock.h and ZR1Communicator's MySemop, both SEM_UNDO. The ZR1 test then calls killLockHolder with a lambda that SIGCONTs the transceiver, and still sends SIGCONT afterwards in case an early error path never reached the kill. The test should check that the error is empty, that the waiter gets leaves, that the holder connection closed, and that hello works afterwards.